The hack export and the text export each check the export folder themselves: they create it when asked, then confirm it exists, and show the matching message when either step fails. These copies can drift apart. Both exports should prepare the folder through one shared step that behaves and reports the same way.

Today Export in this file creates the folder only when request.makeFolder is set and the folder is missing. If MakePath fails, it shows ShowCannotCreateExportFolder and returns the empty result. Otherwise, if the folder still does not exist, it shows ShowExportFolderMissing and returns. TextExport does the same steps with creation always on. That is the same two-step check written twice, with only the make condition different. I'll move it into one helper in the shared export messages file that takes a make flag, shows the right message and returns whether the folder is ready. Since the two Show functions then have no other callers, I'll drop them from the header.

The order stays the same. In Export the config save still happens first, then the folder check, then the IsPlainFileName test. When creation fails, the existence check is skipped, so only one dialog appears. When make is off and the folder is missing, only the "does not exist" message shows. Tests should cover both failure paths: each shows exactly one message and returns early without writing a file. They should also check that with make false, no folder gets created.